When a game ends, the shell quietly frees whatever the game left behind: memory blocks, pictures, sprites, sounds and extra tasks. Nobody can tell whether a game is tidy or leaking. We want the shell to count these leftovers at each return and log them, and we want the play tool to report the same counts. That way game authors can see and fix their leaks.

Today this header offers only LaunchGame, ReturnToMenu, TakeGameResult, TempGamePath and GameModule for the launch side. Loading the game, starting it and tearing it down all happen behind LaunchGame. The play tool needs to load a game, start it and finish it without the menu or the error box, so I am splitting that into LoadGame, StartGame and FinishGame. I am also exposing GameRefusal, the text the error box would have shown. One shared record counts the leftovers, and a formatter plus a "found" check let the shell log and the tool report use identical text. I considered counting everything in one place at teardown. Tasks don't fit that: GameEndCall clears the scene tasks itself, so it has to count the tasks that are not kept and are not the caller before ClearSceneTasks runs. That is why the record is declared extern and filled from two places.

The edge cases are these. The calling task is not a leftover, kept tasks are not leftovers, and GameEndCall called twice must count only once, which the GameEnded guard already ensures. The record has to be zeroed per game, probably in StartGame. The test game's LEAK build should report blocks 2, images 1, sprites 3, sounds 1, tasks 1. Its plain build should report nothing found.